When a repair writes the receiver and the mouse is not plugged back in within the limit, the dialog says only that the mouse was not written. By then no failure record is left that Repair could use to write the mouse, so offering that message alone misleads the user. The dialog should instead say that the mouse's update is still to be done, and never claim that the firmware was written.

Today, in this case the repair ends with RepairRun::MouseNotWritten, and the test expects MouseNotWrittenText. The receiver half goes through and the mouse stays at 0x0104. The trouble is that the receiver's stage, when it succeeds, removes its record. Nothing then names the mouse for a later Repair, so the message points the user at a path that no longer exists. Keeping MouseNotWritten for this case would blur two situations: one where a record survives and Repair can be offered again, and one where only an update can bring the mouse current. So I am adding a separate end, RepairRun::MouseNeedsUpdate, with its own text, MouseNeedsUpdateText. In UpDateRepair's SlotAutoRepair it goes through the same receiver-only path as MouseNotWritten and MouseSilent, which shows the end with OK and leaves the progress bar at half way.

In this test I change the comment, the expected message and the expected end value for the not-plugged-back rows. The rows where the mouse is written still expect RepairDoneText and Repaired. The test must also keep checking that the firmware versions stay 0x0102 and 0x0104 and that the flags are restored. The companion stage-after-give-up test needs the same switch for the row where the receiver's transfer is held.